The service monitor has no way to report how many file descriptors the process currently holds, so a slow descriptor leak cannot be spotted until the process hits its limit. It should expose an accurate count that does not include any descriptor opened just to measure it.

The simplest source for this count on Linux is the /proc/self/fd directory, which has one entry per open descriptor. Probing every number up to the rlimit with fcntl would also work, but it costs time in proportion to the limit rather than to the descriptors actually in use. There is one catch with the directory: reading it opens a descriptor of its own, and that descriptor shows up in the listing. The helper I'm adding has to subtract it, or the count will always be one too high. I want the counting logic in a standalone free function, probably in the monitor's source, so it can be tested without starting a service.

The test computes an independent baseline with std::filesystem::directory_iterator over /proc/self/fd, minus the iterator's own entry, and expects the helper to match it. It then dup()s stdin into a net::UniqueFd, so the extra descriptor is closed again when the test ends, and expects the count to rise by exactly one. That pins both the off-by-one correction and that the count follows real changes.